At its start the game decodes every PNG picture it ships (card sheet, title picture, buttons and the rest) before it can draw anything. That slows the first frame, and on a busy machine the window and the browser page over it come late. The pictures should be ready to draw at once, straight from data built into the program and without a decoding step. Each must still give exactly the same pixels as its PNG file. A stored picture that is damaged, cut short or of the wrong kind must give no picture rather than garbage.

Today `charge` in the images module hands back pictures that come from decoding each PNG at run time. The catalogue lists every picture with its name, file, size and `Genre`. The existing test only checks that each picture loads at its declared size and has an alpha channel exactly when it is `Transparent`. The cost is the decoding itself, plus the conversions the table does afterwards. `Surfaces` draws the title picture onto a black background and builds the outlined card sheet, and it is meant to stop copying whatever it can.

I will store each non-JPEG picture a second time in the resources, as raw pixels already in the format the game draws with, under `:/korval/pixels/` with a `.pix` name. Each gets a small header, and `charge` wraps the resource memory in a `QImage` without copying. The resource must be compiled in uncompressed. Otherwise `QResource::data()` points at compressed bytes and nothing can be read in place. So the test asserts `NoCompression` and checks that `constBits()` lies inside the resource's bytes. I skip JPEGs and the annex files the catalogue marks with `estAnnexe`. JPEGs stay on the decode path, presumably because their raw pixels would be large.

The test has to pin down four things: the format matches `formatEnMemoire(f.genre)`, the picture is read in place, the stored file is uncompressed, and the pixels equal the PNG at `chemin(f.nom)` converted to that same format. The last check guards against a stale or mismatched build step.

I will declare the encoding and reading pair, `versPixels` and `dePixels`, in a `pixels.h` header, with the header size in `kEntetePixels`. That keeps the build-time writer and the run-time reader in step, and lets a small 3 × 2 picture test the damaged cases directly. Data one byte short and data with one byte extra must both fail, so the size check is exact. A format other than the one asked for fails, a buffer that is only 8 bytes long fails, and a corrupted first magic byte fails. Each of these gives a null image, which the drawing code can probably already cope with.

Other code changes along with this. `Surfaces` can now point `fond_` at the title picture's own bits when the window fits inside it, and build the card sheet lazily in `planchecartes()`. The sound object also moves behind an injected `joueson` callback. The browser-page tests in the program tests need another look, since an earlier first frame can shift when the start page appears.